The main window can't be driven from the keyboard. Its labels and buttons have no access keys, so reaching the time box, language, lists or commands means tabbing through everything. When a station is picked, the zone/frequency/time lines run into each other instead of lining up as clean columns. The search, browse and About windows open wherever the system puts them, often on top of the main window. The same access-key gaps exist in the edit, list and search windows. I want keyboard mnemonics throughout, readable columns, and child windows that open in a sensible spot relative to the main window.

Right now `Menu` builds its labels with plain text and wires each one up by hand. It calls `setBuddy` on each label with its field and copies `Label1->text()` and similar into `setAccessibleName`. None of the label or button texts has an ampersand, so there are no Alt shortcuts. Adding them is the core of the request, but doing it naively breaks accessibility. Once "&List of stations broadcasting today at" is the label text, copying `text()` into the accessible name would hand screen readers a stray ampersand. So I'll route every label/field pair through one shared helper that sets the buddy and derives a clean accessible name. The other windows (`Modifier`, `ChgRecord`, `FreqFind`) get the same helper so the pattern stays uniform. I have to choose mnemonics that don't collide within a window. In `Menu` that means L, g, B, Z for the labels and S, f, r, C, A for the buttons; "Browse" takes r because B already belongs to "Broadcasting stations".

The frequency list is a `QListWidget` set to adjust on resize, with uniform item sizes and the vertical scrollbar off. Its items flow in columns, and nothing currently sets how wide a column is, so adjacent lines sit flush against each other. I'll add `fitColumns`, called after the lines are loaded in `ListeRadios_DblClick`. It measures the widest item with the box's font metrics and adds the focus-frame margins from the style on both sides, plus two spaces of separation. The total becomes the grid width, and the height comes from `sizeHintForRow(0)`. Measuring the real content is better than a fixed guess because the lines come from the query and the font is whatever the platform provides. For consistency, the fixed width of the box grows from 51 to 53 characters, one line plus its two-blank gap. One edge case needs care: `fitColumns` must still behave if the list is empty. `sizeHintForRow(0)` on an empty list probably returns a non-positive height, so I'll check whether that leaves the grid in a usable state.

I'll also ask the list helpers to hide trailing blanks in `ListeRadios`. The station lines probably carry padding that shows up as wasted selection width.

Where `Prog` is cleared or filled, I'll go through the shared value-display helper instead of calling `clear`/`setText` directly. That is probably what keeps its accessible presentation in step with its text. I still need to look at what that helper does with an empty string.

For window placement, `showWindow` gains a placement argument, and it is applied only when the dialog is first created, inside the `!slot` branch. A window the user has already moved stays where it is when shown again. The search windows and About go beside the button area, which I describe as the global rectangle from `Verifier`'s top-left to `About`'s bottom-right. `ChgRecord` is different: it is given the menu as its opener, and the menu is disabled while it's open. So I offset it from the menu rather than putting it beside, since the disabled main window underneath doesn't need to stay visible. Both placement functions live in a new common header shared by the other windows.

Tests should pin down several things. Accessible names must carry no ampersand while buddies stay correct. Mnemonics must be unique within each window. After a double-click the grid width should equal the widest line plus the margins plus two spaces. Placement should happen once per creation and not again on a later show, and the menu must be re-enabled if `ChgRecord`'s creation fails.